Choosing the User Manual command on a desktop that has no program set up for HTML pages does nothing at all, even though the manual page exists. The user gets no feedback. The command should instead tell them it can't open the page and say why, so they know what to fix.

Right now OnUserManual warns only when the page file is missing. In every case it then calls ShellOpener().OpenWithDefaultProgram(page) and ignores the result. When the file exists but nothing can open it, such as xdg-open failing to start or reporting no tool for the type, the failure is lost. The missing-file path should stay as it is, because the default program is still handed the page there. For an existing page I check the return value. On failure I show "Can't open <page>", followed on a new line by the opener's FailureReason() when that reason is not empty. I build the reason text in the opener, from xdg-open's exit status or its failure to launch, so the document doesn't have to interpret process results itself.

The document test uses a real temporary page and a recording opener that fails with a set reason. It pins down that exactly one prompt appears, with the combined text, and that the page was still passed to the opener once. A separate opener test maps each xdg-open outcome to its reason.